On X11, clearing the board sometimes leaves the clipboard as it was. This happens when the program read the board before a clipboard holder took over what an ended program had copied. Clearing should always empty the CLIPBOARD selection, whoever owns it, and report a failure when it cannot.

When the board is cleared with no formats, the code first takes ownership through Qt with an empty QMimeData, then calls clipboard->clear(). The idea is that owning the selection for a moment also knocks out a holder, which then exits. The catch is that Qt takes and drops the selection at the time of the last event it saw. A holder that took ownership later, at a real server time, has a newer timestamp, so the X server ignores Qt's older request and the holder keeps the selection. The board stays full.

On X11 I'll also call ClipboardHolder::release after Qt's clear. It gives up the selection at a fresh server time, obtained from an empty property append, and it reports an error if the display still keeps the selection. I'll factor that timestamp trick out of SelectionOwner::own so both paths share it. If the selection is already empty, release leaves it alone, because releasing again at a newer time would outrank the next owner that takes it with an older event time, which is what Qt does. A failure is logged through lcPasteboard and sets ok to false. The test needs a program that reads the board before the holder exists, so that its last event predates the holder's ownership. It should then check that clearing empties the board.